The corpus replay test locates the fuzz corpus by climbing three parent folders up from `__FILE__`. That breaks whenever the compiler records the source path differently or the test file moves. The test should find the corpus from the project's source root, and it should use the test fixture the other tests now share.

Today `CorpusRoot` honours `VALMERIN_FUZZ_CORPUS` if it is set. Otherwise it takes `__FILE__` and calls `parent_path` three times to reach the source tree, then appends `fuzz/corpus`. That depends on the file's depth and on how the build spells `__FILE__`, which may be relative or remapped. The demo catalogue test has the same fragility with its `../../examples/demo`. I'll use `VALMERIN_SOURCE_DIR` in both places. That gives one meaning for "the sources", set by the build, and it probably needs a check that the build defines it for every test target. The Windows branch stays: a cross build still hands over a Linux path, so a leading '/' still gets the `Z:` prefix. The environment override still comes first.

Separately, the scratch fixture is being renamed, and its `root_` member is giving way to `Root()`. So `CorpusReplay` switches its base to `FreshFolderTest`. `corpus_` is still computed before `SetUp` changes the working folder, so `fs::absolute` resolves it correctly. The replay test passing from a different build folder is the check that the path now resolves.